Morph-target animation from glTF scenes is not supported. The loaded scene data has nowhere to keep a mesh's blend-shape offsets or the animated weights that drive them, so facial and other shape-key animations are lost. Meshes should carry their targets, and animations should carry the weights over time.

Right now MeshData holds positions, normals, two floats of uvs per vertex and unsigned short indices. TrackData holds a node index, key times in seconds, and translations and/or rotations. A morph-weights channel has nowhere to go, and neither do a primitive's target attributes. I'm giving MeshData a vector of targets, each a vector of V3 offsets with one per vertex, as glTF stores position deltas. TrackData gets a flat float vector of weights, with as many values per key as the mesh has targets. I chose flat over nested because glTF's sampler output is already laid out that way, and it matches how the other channels index by key.

The loader probably needs to read the POSITION accessors under "targets" and the "weights" channel path, and the per-key count needs to come from the target node's mesh. The renderer or animation code also has to blend offsets by weight. Edge cases are a mesh with no targets, where weights stay empty, and a target whose count doesn't match the vertex count. Tests should check that target offsets load per vertex and that weights.size() equals times.size() times the target count.